The test support code can build uncompressed BMPs and RLE8 data, but it cannot build a bit-field BMP with chosen masks, bit depth and header size. Without it, the reader's 16- and 32-bit bit-field decoding, and how it handles odd masks and header sizes, goes untested.

Today the test-support header declares encodeBmp, which works from a fixed BmpLayout, and encodeRle8. Neither lets a test state arbitrary red, green, blue and alpha masks, so a test cannot give the loader a 5-6-5 16-bit file or a 32-bit file with an alpha mask. I am adding a separate encoder and not another BmpLayout value, because the masks and the header size are free parameters. It fills the header (compression BmpBitfields, masks, negative height for top-down rows) and packs each pixel little-endian into a padded row stride. Each 8-bit channel is scaled to its mask's width with rounding, and the alpha mask gets full value.

Edge cases: a zero mask contributes nothing. bitCount is only meant to be 16 or 32, since pixels are written as whole bytes. Tests should check that decoded colours match within the rounding the encoder uses, for both row orders, and that the result holds when the header size differs.